When a word-art text item cannot be laid out or painted, the user only gets the generic text-render failure message under "错误". For example, text the font cannot outline, such as a lone zero-width space, gets this message too. The word art already has a specific status message for each failure. Show that message under the title "Error" so the user learns the real reason. Keep the generic message for other failures.

Today the word-art renderer does produce StatusMessage(kLayoutNoOutlines) or StatusMessage(status) when a layout or paint fails. But it passes this back only as the error string of a RenderedTextItem. The facade that tells the user seems to show TextRenderFailureMessage() under "错误" whatever happened. A string alone cannot tell a word-art status apart from any other failure, so I plan to carry the numeric status in RenderedTextItem, with 0 meaning any other failure. PreviewTextItem and CommitTextItem will hand back the whole failed item instead of a QString. ShowTextFailure will then decide: the status message under "Error" when a status is set, else the old generic text. Callers of the old QString* parameter probably need updating.

In the facade test, a zero-width space is real text that yields no outlines. Committing it should return false. It should show exactly one prompt, with StatusMessage(kLayoutNoOutlines) as the text and "Error" as the title. The frame should stay an empty text item. The existing failure test still expects the generic message under "错误".